Choosing the computer's move costs more than it should. Every call rebuilds packed row, column and diagonal words by visiting all cells of the board, and then fully scores every empty cell, even cells that cannot beat the best found so far. Near the end of a game, with only a few empty cells left, most of that work is wasted. I want the move chooser made noticeably cheaper. It must pick exactly the same cell as today, including tie-breaking and the full-board case, for both sides, and CellScore must keep returning the same values.

Today `Pack` visits every cell of the board. For each one it XORs a two-bit value into a row word, a column word and two diagonal words, and it also sets a bit in `emptyRows`. `ChooseMove` then walks each column's empty bits and calls `Score`. `Score` looks up four `DirScore`s and passes them through `Ranked`, which sorts them and weighs them 1000, 100, 10 and 1. So every call pays a full per-cell pass over the board and a full ranked score for every empty cell. `Around` also masks each line down to `PackedLineMask`, and that mask is redundant if the table keys read only the slots they need.

The first cost is the packing. On a packed line an empty slot is 0 and the frame is all ones, so the board with no stones is a constant. I can build it once as a constexpr `EmptyBoard`, copy it, and then OR in only the stones. A helper in core/StoneRows already gives per-row words, with crosses in the low half and circles from bit 16. Iterating their set bits means I touch only the occupied cells, which is few early in a game. The `emptyRows` array then has no reason to exist. An empty on-board slot in a column word is one whose two bits are both clear, so `~(column | column >> 1)` masked to the low bit of each on-board slot gives the empty rows, at bit `2 * (r + Frame)`. The row is that bit index divided by 2, minus `Frame`.

The second cost is scoring. Because `Ranked` weighs the sorted scores 1000, 100, 10 and 1, a cell can score at most 1111 times its best direction. The scan keeps only a strictly greater score, so if `1111 * best <= BestScore` the cell can be skipped without calling `Ranked`. That cannot change the result. I keep the four direction scores as an array so that the max and the ranking share them.

The third case is the endgame. With a dozen empty cells or fewer, copying and filling the whole packed board costs more than reading the forty cells around each empty cell directly, so there I build each eleven-slot line straight from the board. Off-board cells read as off-board. A mark that is neither Cross nor Circle reads as empty. Own and opponent are decided by `computerFirst`. I gather the empty cells while counting them, stop as soon as there are more than twelve, and hand back to the packed path. To keep the scan's tie order I key each empty cell column-major as `c * BoardSize + r`, and on an equal score I prefer the smaller key. A full board has no empty cells, and I must still answer (0, 0) as the scan does. I also read all four lines before any table lookup, so that their cache misses can overlap.

Other code has to follow. The LineTables tables need to key on contiguous cells so that `Around` can drop its mask. That means the two window tables (behind and ahead), built from a window range, in place of the three slot-shifted ones. The table test's comment changes to match. `CellScore` must go through the same stone-row packing, and the header comment should describe the new approach.

Tests should check `ChooseMove` against the plain window-by-window scorer on many boards: mostly empty ones, dense ones, exactly twelve and exactly thirteen empty cells, and a full board, all for both values of `computerFirst`. They should include boards with deliberate score ties, so that the column-then-row tie-breaking is pinned down on both paths. `CellScore` should still agree with the reference cell by cell. The existing every-line table test must keep passing.